The restart helper and the installer judge the size of an update by different limits. The installer can accept a copied application that the helper then refuses after the program has already quit, leaving a failed install that cannot be reported in time. Both sides should apply the same bound, so that whatever the installer accepts, the helper accepts too.

Today the helper's run() picks its limit by calling sameFileSystem on m_from and m_folder. That function stats both paths and compares st_dev. On the same device it passes an empty folder to DMBundleCheck::SizeLimit, otherwise m_folder. The installer uses different limits: SizeLimit of the copy's folder before copying, and plain SizeLimit() after. These choices need not agree, so the helper can reject a copy the installer passed. By then the program has quit, which is the very case the installer's comment says checks must avoid.

I want one shared function, InstallBound, that both sides call with the copy and the installed bundle, and the helper takes its bytes. It uses m_from and m_target rather than m_folder. A local fix in the helper alone would leave the two sides drifting apart again. The file-system decision probably moves into InstallBound, so sameFileSystem and the sys/stat.h include go. Whether m_folder is still needed elsewhere needs a look. On the installer side, the first check takes the smaller of the update-folder room and the bound. The second check uses the bound and names its folder in the failure message when one is given. A test should pin down that any copy passing the installer's second check passes the helper's check, both on the same file system and across file systems.